Long scans and cleanups freeze the window with only a wait cursor, so on a big library it is unclear whether anything is happening. A progress bar next to the status line should show how far the command has got and hide again when it ends. Several smaller problems should also be fixed. The result tree cannot be sorted or copied. The file chooser ignores the path already typed in. Editing a connection field leaves Clean enabled for a database that was never scanned. Enter in a field does not start a scan. A failure reaches the status line only after the error box is closed. The toolkit's own texts do not follow the chosen language.

Today `_scan` and `_clean` run on the GUI thread and block the event loop. The only signs of work are a `WaitCursor` and a single `root.repaint()` before the scan. `_clean` does not even repaint, so its disabled buttons may not show. The status line is a plain `QLabel`. I want a real sign of progress, so I will pass a callback into `scan_libraries` and `clean_orphaned_entries` and drive a `QProgressBar` from it. That bar sits beside the status line, hidden until a command runs. Scan reports one phase. Cleanup reports a fixed count of five phases, kept in a constant. A small `CommandProgress` object owns the bar for the length of the command and probably hides it again when it goes out of scope. Moving the work to a worker thread would be the heavier alternative. The header promises that everything runs on the GUI thread, and the database objects are built and scoped right there, so I keep the blocking model. The bar then has to paint itself while the loop is blocked, which is likely why the screenshot tool's halfway picture listens for the bar's own paint events.

The wait cursor becomes a `BusyScope` that also takes `language_check`. The language timer should probably not fire in the middle of a command or right after it, so it makes sense to keep it paused for the same scope as the cursor. I will move the forced repaint into `_paint_now()` and call it before both commands. `_guarded` also calls it, after it writes the failure to the status line. It currently shows the error box first and sets the label afterwards, so the window behind the modal box still shows the old status. Swapping the order and painting fixes that. A test can check it through a hook on the scripted dialogs that runs while a box is open.

Replacing the `QLabel` with a `StatusLine` lets screen readers read the message through the accessible name. The test will read the status that way rather than through label text. I will also call `toolkit_translations.apply(selected)` in `_translate`, so that Qt's own strings follow the chosen language along with ours.

For the tree I will reuse a shared helper, `make_tree_sortable_and_copyable`, instead of wiring sorting and clipboard by hand here. For the chooser, `Dialogs::choose_file` gains a start folder. If a path is typed, the folder is that path's absolute directory. Otherwise it is `_picked_folder`, which holds where the chooser last picked a file in this run. An empty field before any pick passes an empty folder, which the real dialog presumably treats as its default. Every `Dialogs` implementation has to follow the new signature: the scripted one in the tests, which records `chooser_folders`, and the failing one in the screenshot tool.

Any edit to a connection field, or a toggle of the database kind, means the shown result no longer matches the fields. `_connection_changed` therefore disables Clean until the next scan, and the enabled state after a good scan stays as it is. Enter in any connection field goes through `_scan_if_enabled`, which respects a disabled Scan button so a second scan cannot start on top of the first. One edge case is that `_clean` triggers `_scan` itself after a success, and that path must keep working with the new progress handling.

The tests should pin down several things. The chooser should receive the typed file's folder, or else the last picked folder. Clean should go disabled after a field edit and stay enabled after a plain scan. Enter should start a scan. The status should read the failure while the error box is up, and the progress bar should be hidden once a command ends. The existing failed-scan test checks Clean after the failure. Its expectation after the failure probably needs another look, because the arrangement may touch the connection fields.